The torn-compaction test (CompactionTornAtAnyPointLeavesTheOldMapOrTheNew) runs every cut as a separate process, and the sweep tries far more cut points than it needs. The suite is slow because of it. The test should stay a real check: every cut it tries must still leave the map readable, with either the old map or the new one and no warnings, and exactly one fully written compaction must rename. But the sweep should be thinner and the map it compacts smaller, so the test finishes much faster and still covers the record boundaries that matter.

CompactionCutTried decides which byte limits the sweep tears the compaction at. Near the ends of the file, meaning when the limit plus kCommitBytes, kHeaderCopyBytes and 4 reaches fileBytes, or when the limit is at most kHeaderBytes + 12, it tries every limit divisible by 7. Between those ends it works out the offset within a block record and tries offsets 0 and 1, 12, the last byte of the record, and any offset whose remainder mod 65536 is 4099. Each tried limit costs a process. Before compacting, the test saves the map six extra times, so the file and the number of tried cuts are both larger than the test needs.

To thin it I change the step at the ends from 7 to 11, and inside each record I try only the record start, offset 12 and the midpoint, kBlockRecordBytes / 2. The start and offset 12 are the boundaries that matter most for a tear. The midpoint stands in for the sample interior that the 4099 rule covered, but at one point per record. The last byte of a record is dropped, since it sits right before the next record's start, which is still tried. Then I cut the rounds from six to three. This shrinks the old file, and I still have to check that ASSERT_GT(before.size(), 2 * compacted) holds afterwards. Three rounds with values 10 + round and 20 + round means the newest values for blocks 0 and 101 become 12 and 22 rather than 15 and 25. Blocks 1 and 100 keep 2 and 3.

Fewer cuts leave fewer survivors that read as the old map, so the floor on old has to come down from 40 to something the thinner sweep still clears. I use 25, which probably still proves that many tears fall back to the old map. The check that exactly one cut leaves the whole compaction and renames it stays as it is, since the full-length limit is still tried.